The test service harness waits for the server through `ShutdownHandle::wait_listening`. That call is being dropped from the server's public interface, so the harness needs another way to learn that the service is up or that it failed to start. Tests should still report a service that never starts.

Today the constructor of `Service` starts `server::run` in a std::async task and then blocks on `handle_.wait_listening()`. That call returns false if the service ended without ever listening, and the constructor reports that case with ADD_FAILURE. With `wait_listening` and its condition-variable notifications going away from `ShutdownHandle`, I have to infer readiness from outside. The real test of "listening" is whether the port accepts a TCP connection. So I poll `connect_tcp(port_)`, close the socket and return as soon as a connection succeeds.

The failure cases still matter. If `done_` becomes ready, `run` has returned, usually on a bind or certificate error, and I stop waiting. A 30s deadline guards against a hang. Between attempts I use `done_.wait_for(20ms)`, which gives the poll its delay and also detects early exit. Both failure paths end in the same ADD_FAILURE. The startup tests should likewise check with a connect attempt that a failed run leaves nothing accepting on the port.